Finished HTTP operations must not stay in memory. A caller may run headless, with no main run loop, and wait only on its own completion queue. After such a caller's operations have run their success or failure blocks, something may still hold a strong reference to them: the manager, its operation queue, the blocks, or a main queue that never runs. Over many requests that memory adds up. Once the completion blocks have run, every operation should be released within a short time, even when the main queue never runs.

The existing operation tests in this file wait for completion by spinning the main run loop with pf::RunLoop::main()->spinUntil. That setup hides the case I care about. If the main queue is running, anything posted to it finally runs and lets go of the operation. A headless caller sets manager->completionQueue to a serial queue of its own and never spins the main loop. If a finished operation still depends on the main queue for its last release, in a retained block or a deferred cleanup, it stays alive forever. I still need to find that cycle or main-queue dependency in the operation and manager code and break it. Nothing that should be released may depend on a main-queue hop.

The test creates 40 GET operations against the local peer using a private completion queue. Both blocks bump an atomic counter, and the last one signals a DispatchSemaphore. The test waits on the semaphore, not the run loop, so the main queue never runs. It then keeps only weak_ptrs to the operations. The processing and completion queues may still be unwinding the block that just ran. So the test yields in a loop until every weak_ptr has expired, with a deadline 20 seconds out, instead of checking once.

The completion blocks capture by reference, but they only touch the counter and the semaphore, so they hold no operation. Both the failure and the success path count, so a failed request still finishes the wait. The test must pin down one thing: every operation expires without the main loop ever spinning.